When a run is killed outright, the temporary folder it made for the plug-in's logo stays in the system temp folder for good, and these folders pile up. A later run should clear away what ended runs on this machine left. It must never touch another machine's folders or those of a process still running.

Right now LogoFolder makes its folder with mkdtemp from the pattern "gloamer-logo-XXXXXX" in fs::temp_directory_path(). The TemporaryPath destructor removes it, and removePendingFiles() covers a fatal signal. A hard kill skips both, so the folder stays. The random suffix names no run, so a later run cannot tell whether its owner has ended. The pending-file code now gets temporaryStem(prefix), which gives "PREFIX-HOST-PID-", and removeLitterOf(folder, prefix), which removes only entries whose PID part belongs to an ended process on this host. I use both here. I sweep the base folder for "gloamer-logo" first, then build the mkdtemp pattern as the stem plus "XXXXXX", so that mkdtemp still picks a fresh name.

Edge cases. The temp folder may be shared between machines, so the host part must match. Our own PID is skipped. Old names with no PID part, made before this change, do not have the PID-then-dash shape, so they stay. A test should leave behind a folder stamped with an ended PID and one stamped with a live PID. It should check that only the first is removed and that the new folder name starts with this run's stem.